The demo signal generator costs more CPU than a test tone should. For every output sample it recomputes the three glide frequencies, wraps each phase with a floating-point modulo and evaluates the loudness envelope, which includes a pow call. All of these quantities move over seconds, yet they are recomputed per sample. I want the generator to cost roughly three sines per sample. The audible result must stay the same: the same three gliding tones and the same RMS envelope. It must also stay continuous no matter how callers split their fill requests.

Right now `DemoSignal::fill` does a lot of slow-moving work inside its per-sample loop. It derives `t` from `position_`. It evaluates three `std::sin` calls for the 7 s, 11 s and 5 s frequency cycles. It advances each phase with `std::fmod`. It then mixes three more sines, scales the mix by `norm`, and multiplies by `envelopeRms(t)`, which calls `std::pow`. So only the three oscillator sines actually need per-sample precision. The glides and the envelope change over seconds, and the modulo is an expensive way to do a wrap that a single subtraction can handle.

I'll move the frequency-to-step conversion and the gain (`norm * envelopeRms(t)`) into a private `updateControls()`. It stores per-oscillator `step_` values and a `gain_` member. `fill` calls it whenever `position_ % kControlFrames == 0`, with `kControlFrames` set to 64 in the header. The comment puts that near 1.5 ms, which is far finer than any of the modulations.

I key the update to `position_` rather than to the start of each `fill` call on purpose. That way the control grid does not depend on how callers chunk their requests, and splitting one block into many small ones gives identical samples. The alternative, updating once per `fill` call, would tie the smoothness to the caller's block size, and I don't want that.

The phase wrap becomes "add step, subtract 2π if at or above it." That is correct because phases start at zero, and the highest frequency is at most 9 kHz, so each step stays well below 2π and one subtraction always brings the phase back into range.

The first sample has `position_ == 0`, so the controls are filled in before `step_` and `gain_` are ever used at their zero initial values. If anything elsewhere resets or seeks `position_`, that needs a look. Jumping to a position that is not a multiple of 64 would reuse stale controls until the next boundary. That is harmless but worth knowing.

The output is no longer bit-identical to before. The frequencies and the gain are now piecewise constant over 64 frames, so any test that compares exact sample values against old output would need a tolerance, or a rewrite.

In the same spirit of cutting cost, the FFT plan setup switches from `FFTW_MEASURE` to `FFTW_ESTIMATE`. Its own comment weighs about 160 ms of start-up against a gain of under 10% on a plan that runs 21 times a second.

Tests should pin down three things. First, the RMS over a short window follows `envelopeRms`. Second, the output is identical whether it is produced in one `fill` call or in many odd-sized ones. Third, the output is continuous across the 64-frame control boundaries, with no clicks from gain or frequency steps.